Generating an album relists its image folders every run, even when the imaging record already vouches for what those folders hold at their current stamp. On large albums that listing is wasted work. Each folder should be listed only when its settled stamp no longer matches what the record vouches for.

Today the lookahead's AlbumLookups keeps, per folder path, only the vector of FolderEntry that ListFolderBelow produced. A viewer's step that gets that folder through TakeListedAhead sees nothing else. So it cannot tell at which stamp the listing was taken, and it cannot skip a listing it did not need. To skip one safely, the stamp has to be taken before any listing happens, because a change during the listing gives the folder another stamp. If only the stamp was taken, the entries can then be absent. The lookahead therefore has to hand over the settled stamp together with optional entries, and the listings map should hold a LookedAtFolder in place of the bare vector. The comment on files and listings then says "looked at" rather than "listed".

This ripples into several places. TakeListedAhead's return type changes. AlbumImagesJob carries a LookedAtFolder for thumbnails and for displays. RegularFiles falls back to the record's image names when the stamp is vouched for. A test should pin down three things. A vouched, unchanged folder is not listed. A folder that changed after the record is listed. A folder with no settled stamp is always listed.